When a controller asks to present something while a dismissal of what it presented is still running, the new presentation never shows. This happens, for example, when a host starts the passport check from the liveness flow's result callback, or shortly after it, while the flow's full-screen dismissal is still animating. The presenter stays out of the window and the new screen never appears. The links should still change at once, but the presentation should run its hooks, transition and completion in the usual order once the dismissal has ended. A presentation over a presenter in no window should also report the misuse on standard error, as UIKit does.

Today `present` sets the links and calls the appearance hooks only if the presenter's view is in a window. It then runs the transition and, when that ends, adds the presented view to the presenter's window if the presenter still shows. `dismiss` calls the disappear hooks and runs its own transition. When that ends, it puts the presenter's view back into the window, but only if the presenter has presented nothing since.

Consider a full-screen presentation. Its presenter's view is out of the window until the dismissal ends. If `present` is called during that time, it finds no window and skips the hooks. Its transition ends while the presenter is still out, so nothing is added. The dismissal then sees `presented` already set and leaves the presenter out as well. The window ends up showing neither controller. That is the blank screen in the passport-after-liveness case.

One fix would be to recheck the window only at the end of the presentation transition. That still races the dismissal when both start at the same time on the clock. It would also give the wrong hook order: the host would hear willDisappear before it has heard didAppear from the dismissal. So I want the presentation to wait instead. I'll count running dismissals per presenter in `PresentationLinks` and keep a list of presentations asked for during them. `present` still changes the links at once, but while the count is above zero it queues the request. When the last dismissal ends, it decrements the count, runs its own completion, and then begins what was waiting. By then the presenter is back in its window, so the new presentation's hooks, transition and completion run as usual. To make that possible, I'll move the body of the presentation into a shared helper, `beginPresentation`. The dismissal's `!presented` condition also has to go, because a new presented controller no longer means the presenter should stay hidden.

There are several edge cases. Dismissals can overlap, so waiting presentations begin only when the count returns to zero. A waiting controller can itself be dismissed before it begins. `dismiss` marks every waiting entry whose controller is in the dismissed chain, and those entries then show nothing. Their completion still runs at the end of a transition of their own, animated or not as they were asked. `beginPresentation` checks again, both before the hooks and after the transition, that the controller is still the presenter's `presented`. The links may have changed in the meantime.

There is also the case where a presentation's transition ends and the presenter is in no window. It keeps its links and shows nothing, as before. It now also writes "Attempt to present … on … whose view is not in the window hierarchy!" to standard error, with each controller given by its description(). That makes the misuse visible. The header comment needs to describe this, along with the waiting behaviour and the new fields.

The tests should start from a host with a full-screen controller over it, then dismiss it with or without animation. They should ask for a second presentation at various points during the dismissal, both full screen and not. The tests need to check that the links change at once. They should pin the exact log order: the dismissal's hooks, then its completion, then host willDisappear for a full-screen presentation, second willAppear, second didAppear, host didDisappear, and finally the presentation's completion. They should also pin the window's subviews at the end. A flow test should start the passport check from the liveness callback, at once and with delays, and assert that its first screen shows.